The breakfast-items list on the meal-plan details page shows too few rows. With ten items in a plan, it only needs to show at least six at once, even though there should be room for more. The list should show at least eight rows while the page still fits, so that a planned meal can be read with little scrolling.

The test opens the "Big day" meal plan and checks that ListBoxMealItems has ten rows. It checks that the list fills PanelMealPlanDetailsLeft (with 115 passed to test::expectFillsColumn) and that at least six whole rows are visible. That column also holds the meal selectors and the intake panel. The button that leads to the food database probably takes up its own row in that column, so it steals height the list could use.

The plan is to put that button on the row where the close button already sits, so the list can grow. I will raise the bar in the test to eight whole rows. The test will still require at least three rows to be readable and the page to fit (expectPageFits on PageMealPlanDetails). Its comment will also say that the food-database button shares the close button's row. The layout itself lives elsewhere and still needs a look. The new screenshot should be checked for nothing being cut on that row.